The starter's main window is laid out in raw pixels. On a high-DPI screen at 150 % or 200 %, the requested window size and the gaps between the title, the database label, the version text and the buttons stay at their unscaled pixel counts, so the window looks cramped. On some desktops, the window manager's decorations are only known once the window is shown, and they take space from the content of this fixed-size window.

The window's size and gaps should scale with the display. It should always keep the content area of a window of the requested size, or more where fonts need it, and the user should not be able to resize it. The longest database version text must still never run into the buttons.

Right now the constructor first calls SetSizeHints(size, size), which fixes the frame at the size it was given. The sizer borders are plain 10 and 5, and LabelGap is 10, all in physical pixels. KeepRoomFor then sets the version label to the widest text, VersionText of the minimum DatabaseVersion, and measures the panel's best size. It turns that into an outer size with ClientToWindowSize, takes the larger of that and the given size, and sets the hints and the size again only if the result differs. None of these numbers pass through FromDIP, so at higher scale factors the window and its margins are too small for the scaled fonts and icon.

The second problem is subtler. ClientToWindowSize and the size handed to the frame both count the decorations as part of the window, and on some platforms the decorations are only known after the window is shown. A window fixed at the outer size then loses part of its client area to a title bar that arrives late. So I want to state the goal as a client area: that of a window of the given size, or the panel's best size where that is larger. That is the job of the shared helper SetClientAreaFor from wxcommon/window_size.h, which the varpick main view and its tests also start to use. After it runs, I fix the hints to whatever GetSize() then reports.

I will rename KeepRoomFor to FixSize, since it now always fixes the size instead of only when the content outgrows it. The early SetSizeHints(size, size) goes away: it pins the window before anything is measured, and keeping it would fight the helper. The widest-text trick stays. I still swap in the widest version label, take panel->GetBestSize(), and restore the original text, so that SetDatabaseVersion can later lengthen the label without reaching the Proxy Settings button.

For DPI, I will name the gaps as constants in device-independent pixels: TitleBorder at 10, Border at 5, and LabelGap kept at 10. Each one passes through FromDIP where it is used, and so does the size handed to FixSize. The size given to the wxFrame constructor stays as it is, because FixSize sets the real client area afterwards. The position is not scaled. I will also need to check that the window_size helper handles a content size smaller than the requested one in both dimensions independently, as IncTo did before.

One edge case is the window manager adding decorations after show. The helper probably copes with that, which is why its result is read back through GetSize() rather than computed here. If decorations change later still, the fixed hints could be slightly off. The varpick tests account for this by comparing GetSize() minus WindowManagerFrame with FromDIP(600, 500).

A test for this window should pin down four things. The minimum size equals the maximum size, and both equal GetSize(). GetSize() minus WindowManagerFrame is at least the FromDIP'd requested size. A SetSize call to something else leaves the size unchanged. With the widest version text set through SetDatabaseVersion, the label's right edge stays at least FromDIP(LabelGap) clear of the proxy button. Any assertions using raw pixel margins need the same FromDIP treatment the varpick tests are getting, so they still pass at 150 %.